The calculation form decides what to show from the scenario's vehicle class by comparing a floating-point code against bare literals (1.0, 3.0, 5.0, 6.0, 8.0). Nothing says which vehicle each number means. The graph-selection and graph-button enumerations are named after the form's widgets (Button9, ButtonCya and so on), so code outside the form cannot tell what any of them plots. Both should read by meaning: vehicle kinds by name, and graphs by what they show (for example drag over time). The form's behaviour should not change.

Right now `showActivation` copies `st.Szenario.Klasse` into a `double` and compares it with `==` against literals. The class picture table pairs 1.0, 3.0, 6.0 and 8.0 with Image8, Image3, Image5 and Image7. The rocket rows and ButtonP hang off 8.0, EdiVopt off 5.0, and the balloon layout moves off 3.0. `setGraphButtonVisible` switches on `torv::GraphButton` values that are just widget names. The click slots at the bottom of the file pass `torv::Sel` values that repeat the name of the button they come from. All of this works. The problem is that the meaning lives only in the reader's head.

From the existing branches I can tell what each code stands for. 1.0 is the projectile, 3.0 the balloon, 5.0 the glider (it is the one that shows a level-flight speed), 6.0 the airplane, and 8.0 the rocket (it shows thrust). I plan to convert the scenario value once, at the top of the function, through a small helper in the torv layer that returns a proper enumeration. Every comparison below it then names a vehicle. I prefer this over named `double` constants. An enumeration cannot be compared with an arbitrary number by accident, and later code can switch on it and get a warning for a missed case. It also keeps the decision about how the stored number maps to a kind in one place in the model, not in the widget code.

For the graph enumerations, I could instead rename the widgets themselves. I'd rather not. The widget names and slots such as `Button9Click` are the form's own wiring and may be referenced elsewhere in the form code. This file is exactly where a meaningful selection should be bound to a particular button. So I rename only the torv enumerators. The buttons are FlightOverRange, FlightOverTime, SpeedAltitudeOverTime, SpeedOverTime, SpeedAltitudeOverRange, AltitudeOverTime, AxialLoadOverTime, NormalLoadOverTime, DynamicPressureOverTime, PathAngleOverTime, LoadFactorsOverTime, DragOverTime, LiftOverTime, AltitudeOverSpeed, HeatingOverTime, BuoyancyOverTime, ThrustOverTime, AerodynamicsOverTime and AtmosphereOverTime. The five hideable buttons in `GraphButton` take the matching names. Each slot must keep pointing at the same graph as before. I have to map them by what the existing renderer draws for each old value, not by guessing from the label.

Edge cases sit in the conversion. The old code matched only exact values, so a class code that is not one of these five showed no picture and none of the class-specific controls. The helper has to keep that behaviour for unknown or fractional values, probably by mapping them to a kind that none of these checks test for. I also need to make sure it maps 3.0 to Balloon and not to something that would trigger the rocket or glider branches. The call `hideClassControls()` before the picture loop stays as it is, so the form still never mixes two classes.

Other code has to follow. The enumerations and the new helper live in the torv headers. Every other user of the old `Sel` and `GraphButton` enumerators needs updating, probably including the renderer that decides button visibility and the graph drawing code. Those still need a look. The form test that checks the renderer decides five buttons lists the old enumerators and must move to the new names, still paired with ButtonCya, Button6, Button11, Button14 and Button18.

For tests, that button test should show that each named graph button controls exactly its own widget. I would also want a check for each vehicle kind. It should confirm that only the expected picture is shown, that the rocket rows and ButtonP appear only for the rocket, that EdiVopt appears only for the glider, and that the balloon layout applies only to the balloon. A further check should convert an unlisted class value and confirm that nothing class-specific appears.